When no program for opening pages is available (for example, no xdg-open on the PATH), choosing Help › Manual or the bug-report entry appears to do nothing. The user gets no page and no explanation. Instead, the user should see the manual's file path, or the bug-report mailto link, in a message where it can be selected and copied. That way they can still reach the manual or send a report by hand.

The Help menu hands the manual's path (the home folder plus Kelvane_Manual/kelvane.html) and a mailto link to an external opener. When that opener cannot be found, the failure is probably swallowed and nothing reaches the user. I will reuse the existing message dialog that shows a line of text, MyExecuteErrorDialog, so the path or link sits in a text control the user can copy. That is better than a plain message box, whose text usually cannot be selected.

Reusing that dialog shows a problem in it. It names its OK button as the escape id through SetEscapeId(kErrorOK). The toolkit then presses that button from OK's own Close, and the dialog never ends. I will drop that and bind wxEVT_CHAR_HOOK instead: a bare Escape calls OnButtonOK directly, and every other key is skipped. Since the dialog now opens from the menus, I also need to check the editor's Escape tracking. Today openMenus counts submenus as well. Moving along the menu bar can also open the next menu before the last one closes. Either can leave the count or escapePressed wrong. So only menus without a parent menu should count, and an event with no menu counts as the bar's. When the frame is destroyed, it should also call StopDroppingEscape so no stale state outlasts the frame.

The test points PATH at an empty folder and restores it afterwards. It queues a reader that finds the modal dialog, collects its text controls and ends it before opening each entry; Click(5101) is part of the bug-report step and I will confirm which control it presses. It expects exactly two messages: the first equal to the manual's full path, the second starting with "mailto:". If no modal dialog appears, it records a failure rather than hanging.